Splitting a video to fit a duration or byte cap only cuts at keyframes. When a source has long picture groups, as phone recordings often do, a single group can be longer or larger than the cap. The split is then refused, even though a valid cut exists inside the group. I want an opt-in way, used as reencode=True, for split-to-fit to cut inside a group. The frames from the cut to the next keyframe would be re-encoded so that the segment still plays and stays under the cap. The rest of each segment stays copied and is checked against the source. Sources whose stream cannot be matched by the encoder should still be refused, with the reason given. Audio is never re-encoded, so when an audio packet breaks a cap the split is still refused. A refusal that reencode=True would get past should say so.

Today split_to_fit reads the packet table and calls plan_fit with the caps and a ContainerOverhead. It runs ffmpeg's segment muxer and measures each segment. It then replans when a segment overruns, for at most kCuts cuts in all. Once a cut fits, it tries a single tightening with measured_overhead, and only when that gives fewer segments. Every cut is a keyframe cut, so when a video's picture group exceeds the cap, plan_fit fails and its error goes to the user as a ValueError.

I'll add a `reencode` parameter. When it is set and the first track is video, I read the stream's parameters and ask `unmatched` whether an encoder can reproduce them. Only when nothing blocks it do I plan with CutAt::clean_frames. The planner already knows how to cut at a clean frame inside a group and to report reencoded_frames per segment. Refusals then get more helpful text: if reencode was not asked for and the source's first track is video with packets, the text says "reencode=True meets the cap" (or "the caps" when both caps are set). If matching is impossible, the unmatched reason is appended. Sound is never re-encoded, so I don't offer this hint for audio-only sources.

The hard part is the byte estimate. A re-encoded head is not the size of the source bytes it replaces. Before any head has been measured, I seed head_fixed with the largest keyframe and set head_scale to 2. Each cut then re-encodes the heads through reencode_head. That function returns the segment's size as the muxer copied it, so I can record head_growth. From this I keep a MeasuredHead per first_packet, replacing any older entry, and fold all of them in with with_measured_heads. compare has to judge the copied part against the copied estimate: segment size minus head_growth, against estimated_bytes minus head_estimated_bytes plus head_source_bytes. Otherwise a head's own misestimate would get mistaken for container overhead and shrink the caps for no reason. For the same reason, measured_overhead gets sizes with head_growth taken off.

Tightening changes too. Re-encoded heads can cut anywhere, so a tighter plan with the same number of segments can still fill segments better. Under clean_frames I allow kHeadTightenings extra cuts, and I accept a tighter plan whenever segment_frames_list differs. If a tightened cut overruns, I fall back to the fitted plan and set tightenings to 0, so the loop cannot oscillate. The kCuts check becomes `>=`, because tightening cuts also advance the counter.

The Seam for each re-encoded segment needs several values. zero_ticks is the earliest presentation in the segment, because B-frames present before the first packet. copied_zero_ticks is the first packet's own time. Keyframe is the sync packet before the cut, with keyframe_microseconds derived from the planned start minus the offset, computed in int128 to avoid overflow. last_frame_ticks is the last packet's duration. Source frame hashes are computed lazily and only once. The segment list ffmpeg writes reports each segment's first packet time. For re-encoded segments I rewrite the start field to the planned start_microseconds with six-digit fractions. The split command also needs break_non_keyframes, and FittedSegment carries reencoded_frames.

Tests should pin down several things. Plain planning must refuse a clean-frame cut inside a long group, while CutAt::clean_frames finds it with the right reencoded_frames and start. The byte estimate must give head_fixed plus twice the head's source bytes. with_measured_heads must derive scale and fixed from the measured heads, and replanning must grow a measured head beyond what the raw estimate allows. On the driver side, I still need to look at how the refusal text reads for audio-only inputs, and at the listed start format when the start is negative.